Stretched blits of memory images still do all their per-pixel work in plain scalar loops inside the stretch code. The point-sampled path composes every sampled pixel one at a time. The filtered path spreads and gathers channel sums by hand. The pixel-kernel table already picks SSE2 or AVX2 at run time for fills, mixes and adds, and stretching should get the same benefit. The faster paths must give bit-for-bit the results of the scalar code on every instruction set. That includes the wrap-around of the 16-bit sums and the rare weights too large for 16 bits.

Right now the filtered stretch keeps a private Cell struct with an Add method that folds a pixel times a weight into four 16-bit channel sums. It also keeps a private Tap struct for the horizontal taps. The vertical pass and the final composition are written inline as well. The unfiltered stretch samples a column and applies Blend::Over pixel by pixel. None of this goes through the kernel table. In this file the table's SSE2 and AVX2 entries are built from one shared body included twice, once with 128-bit vectors and once with 256-bit ones.

I'll add three entries to the table: a row compose (overRow), the horizontal spread (spreadTaps) and the vertical gather-and-compose (gatherOver). Their scalar versions become the reference. The spread does not fit the shared template. Each tap scatters one pixel into one cell, and four channels widened to 16 bits fill exactly 64 bits, so a wider register buys nothing. One 128-bit routine serves both sets. The gather does run across pixels, but it needs exact 32-bit products and a lane fix-up under AVX2, so I'll write it out per width. The shared body reaches it through a LARK_GATHER_OVER macro. That means forward declarations in an anonymous namespace ahead of the includes.

Exactness drives the details. The cells are uint16_t and wrap modulo 65536. _mm_mullo_epi16 keeps exactly those low 16 bits, and the 16-bit add wraps the same way. In the gather, a 16-bit sum times a 16-bit weight is exact when mullo and mulhi_epu16 are interleaved into 32-bit lanes, and 32-bit adds wrap like the scalar uint32_t sums. A weight above 0xFFFF can't be broadcast into 16-bit lanes, so if any weight exceeds it the whole call goes to the scalar gather. Alpha is min(sum >> 16, 255), which I get by testing sum >> 24 for zero. The colour channels are masked to a byte, which I believe matches what Blend::Pack does with sum >> 16; I should confirm that. After clamping, every lane is at most 255, so the saturating packs change nothing.

For composition, if every destination pixel in the vector is opaque I use the set's MixOpaque. This assumes it agrees with Blend::Over over an opaque destination, including for a zero-alpha source, where the scalar gather skips the pixel. The existing mixOverOpaque kernel probably already relies on that, but it's worth checking. Otherwise I store the pixels and call Scalar::OverRow, which skips zero alpha just as the scalar gather does. Under AVX2, the in-lane unpack and pack leave pixels in the order 0 1 4 5 2 3 6 7, and _mm256_permute4x64_epi64 with 0xD8 restores them. For tails, AVX2 hands the remainder to the SSE2 gather and SSE2 hands it to the scalar one, with row pointers advanced in a small vector copy.

The stretch code then uses PixelKernels::StretchTap, with a first flag meaning set rather than add, and drops Cell and Tap. The unfiltered blit copies each sampled row into a buffer and calls overRow. When the source is the image itself, it keeps the pixel-by-pixel loop, because that loop reads pixels it has already written.

The tests should compare each set against scalar. For spreadTaps, use random set and add taps over randomly pre-filled cells, with weights that sometimes pass 16 bits so the wrap is exercised. For gatherOver, use row lengths from 0 to 36 to hit every tail, 0 to 3 taps, occasional weights just over 0x10000 to force the fallback, and mostly opaque destinations so both composition branches run. overRow needs cases over opaque destinations and over arbitrary ones.